When the screen holds still, the MP4 recording still encodes every captured frame as a fresh picture. That wastes encoder time on a two-core machine where the capture needs the other core. It also makes key frames follow the count of encoded frames rather than the recording's time. A frame identical to the one before should cost only a comparison and add no new picture. Key frames should still arrive within the configured interval, so seeking and truncated files keep working.

Today WriteUntilClosed takes a frame from the queue, passes it to WriteOne, and recycles the buffer back to the capture immediately. So by the time the next frame is encoded, the previous buffer may already be refilled. An encoder that wants to spot repeats has nothing reliable to compare against. Copying every frame inside the encoder would cost a full frame copy each time. Instead, the writer keeps the last written frame out of the pool. When the encoder reports ComparesFrames, the writer holds on to the frame it just wrote rather than recycling it. It hands that frame's bits into EncodeAfter together with the new frame's slot, and recycles the held frame only after the next encode. A frame that fails to write, or an encoder that does not compare, is recycled straight away as before. The first frame gets a null previous. Holding one buffer means the capture has one fewer free buffer, so the queue's buffer count probably needs a check so that it never starves.

The slot is passed through so the H.264 side can place key frames by recording time, since skipped repeats no longer advance a frame counter. The default EncodeAfter falls back to Encode, so other encoders are unchanged. A test should use a comparing encoder that records each frame's bytes and checks that the previous pointer always shows exactly the last frame, intact while the capture refills other buffers. It should also feed a run of identical pictures and count the repeats.